A primary file's "newness" (whether its open made it, or made anew a file holding only what a cut-off creation leaves) is kept as a copy in the handle that can go stale. DefFile_isNew keeps answering 1 after the primary file is closed. Whether the file counts as made also depends on a field that the replacement swap can overwrite. I want newness, and DefFile_removeMade, to follow what the file's own record says while the primary file is open.

Today openAs sets m_new on a successful primary open. It is DEFFILE_MADE when the record's m_created is set, DEFFILE_MADE_ANEW when its m_remnant is set, and 0 when reading. DefFile_isNew returns 1 whenever m_new is nonzero, and DefFile_removeMade requires m_new == DEFFILE_MADE. Besides a later successful primary open, only removeMade clears m_new. Closing the primary file leaves it alone, so isNew can report a file that is no longer open. Meanwhile tellMadeAnew zeroes the record's m_remnant after warning, so the handle and the record disagree. I'd rather have one source of truth than add more resets to m_new. So I drop m_new and its enum. isNew returns 0 unless DEFFILE_PRIMARY_OPEN is set, and otherwise reads m_created or m_remnant from m_fileInfo->m_primary. removeMade checks the record's m_created directly.

For the record to carry this reliably, three things have to hold. tellMadeAnew must stop clearing m_remnant. openLocked must reset m_remnant alongside m_created, so a reopen starts clean. iif_swap_in must keep the record's own m_created and m_remnant rather than take the replacement's, because the swap made the replacement, not the open. I still need to check that a read-only open never leaves m_created or m_remnant set, since reading used to force 0. Tests should pin four cases. isNew is 1 after creating and after opening a remnant file. It is 0 once the primary file is closed. It survives a compaction swap. And removeMade refuses a remnant file that was opened anew.